The song title and vertical scroller work out their box, font and texture sizes in floating point and cast them to int. When a window size, aspect or setting is extreme, that cast can wrap or turn NaN into garbage. The title path can also fill a pixel buffer for a texture the device cannot hold. An impossible size should just produce no texture, with no wrapped sizes and no wasted work.

Right now SongNameEffect and VerticalScrollerEffect take float products like WindowHeight times Aspect times width and pass them through static_cast to int32_t. A value outside the int range, or a NaN, makes that cast undefined, so a hostile setting can give a wrapped size. I'll add one helper, TruncatePixels, declared beside the other shared text-texture steps. It returns 0 for NaN, clamps to the INT32_MIN..INT32_MAX range and then truncates toward zero. Every one of those casts will go through it.

UploadPixels currently creates the drawable texture itself, but by then RenderTitle has already filled its pixel buffer. I'll change UploadPixels to fill a target that the caller supplies and return a bool. RenderTitle will then create its AutoMipmap texture before building any pixels and return early if that fails. It will also keep the new texture only if the upload succeeds. The scroller's Rebuild gets the same early return when either of its textures is null. Tests should cover NaN giving 0, very large and very negative values saturating, ordinary values truncating toward zero, and an oversized box leaving textTexture empty.